When a purchase group's mass is given for all its animals and each animal's share is more than an animal's mass can hold, the program ends while the animal's form works the share out. An own mass that is too large fails the same way, or fails as a write. Both should be refused before anything is used, naming the field and the most it takes, in English and Afrikaans, with nothing posted.

Today an animal's purchase mass (A01:PurchaseMass, at most 99999.99 kg) is filled straight from the group's mass divided by the number of animals, so an oversized share throws in PurchaseAnimalForm::init. An oversized value reaching the posting only fails as a write, with a vague "the value" message. I want two checks declared beside animalAmountBelowZero. groupMassUnfit applies when MassPer is 1 and works out the largest share from the group's raw cents, rounding up when they do not split evenly, so the shares differ by a cent at most. animalMassUnfit applies when MassPer is 0 and checks an animal's own mass. Each returns a PurchaseAmountRefusal for PurchaseAmount::Mass or nothing. I test fit by assigning to the real field type rather than hard-coding a limit. A negative mass or no animals is left to the other checks.

The posting's refusal check calls both. The edit form calls the group check before any animal form opens, and the animal form still clears rather than throws if a share slips through. The existing test for a heavy value should now expect a refusal beginning "Mass: 250000 kg for 1 animal is more than", not a failed write. A new test should pin the English and Afrikaans texts and confirm that nothing is written. It should also post 199999.98 kg for two animals, giving 99999.99 kg each.